The command-line tool's page and export commands do not check whether the message could be read at all. When the given .eml file is missing or unreadable, the tool still goes on and probably writes a page anyway, leaving a useless file behind. The wanted behaviour: when the message cannot be read, the tool writes nothing, prints the reason on stderr and exits with failure. A message that is merely broken should still get its page, as the gallery does, while the command reports the problem and fails. Both commands also need end-to-end tests.

Today runPage and runExport each build a MimeComponent, call LoadEmlFile on the first argument and ignore what it returns. They go straight on to SaveHtmlToSubfolderUtf8 or SaveHtmlAndImagesUtf8 and hand the result to finish, which writes the page and turns whatever lastError holds into a failure. The comment on finish says the page is written "even when something went wrong", and for a missing file that means the tool probably still produces a page at the target path. That output pretends to be a conversion of something that was never read.

The fix I want is small. If LoadEmlFile fails, I print "quillery-library: " and mime.lastError() to err, then return ExitFailure before anything is saved, in both commands. I would rather not route this through finish with an empty page. finish always writes, and making it decide when to skip writing would blur its one rule: a broken message still gets its page. I treat a load failure as a different kind of failure from problems found while rendering. I also update the comment on finish to say that a message that cannot be read writes nothing. I still need to confirm that LoadEmlFile returns false for a missing file, but returns true for a truncated one and records the damage in lastError afterwards. Otherwise the truncated case would stop writing too.

The tests run the real tool through QProcess in a QTemporaryDir, using a QUILLERY_TOOL path. The build probably has to define that macro for the test target and make the test depend on the tool. That still needs a look. There is one row per behaviour. "page" into msg should produce msg/msg.html with a relative image reference and msg/offer.png. Export to News.HTML should use News_files, which pins that the images folder name drops the extension regardless of case. Export to offer.txt should keep the whole name, giving offer.txt_files. The truncated message should exit 1 with stderr text, yet still write t.htm referencing t_files/logo.png, and write the image too. The missing message should exit 1, print something, and leave no n.htm.

One detail in the test: for the missing row, expectedInPage is empty. The existence check then expects no file, and the contains check relies on readFile of a missing path returning something that contains an empty byte array. That probably holds, but I should check what readFile does for a path that does not exist. I only check stderr for failing runs. Successful runs may legitimately print nothing, and that is not asserted.